The delivery map panel keeps geocoding addresses while the main window is minimised. Nobody can see the map then, so it spends lookups and rate budget for nothing. When the window is minimised, the panel should stop starting new lookups, the same way it already does when the user leaves its tab. When the window is restored, it should pick up where it left off and resolve the remaining addresses.

The panel already pauses when its tab is left. It finishes the current request and then stops, and it resumes when the tab comes back. The existing test for the tab case shows this. Being active probably depends only on tab visibility, so minimising the top-level window leaves `isActive()` true. Whatever drives the locating loop then keeps issuing searches as soon as the script becomes available. I want window minimisation to feed the same active/inactive decision. That probably means watching the window's state changes or the window-state-change events, and not adding a second pause path. Reusing the tab logic keeps the "finish the in-flight request, start nothing new" rule the same for both cases.

The test sets up two orders and closes the script, so the first search stays pending. It shows the window and waits for exactly one search. Then it minimises the window, waits for `isActive()` to go false, and reopens the script. After a short wait it checks that the search count is still one, that no resolutions exist, and that `isLocating()` is false. Finally it restores the window to no state, shows it again, and expects both addresses to resolve.